Opening the plugin editor on a restored project can still change a setting. The temperament is applied again, and that can end a temperament edit saved as under way. Switching from a fixed temperament to the adaptive one also ends an edit only when an editor is open, so a project saves differently depending on how it was driven. Opening the editor should change nothing, and the switch should behave the same with or without an editor.

Today the editor's constructor calls af_temperament, which enables the temperament widgets. When the temperament is the adaptive one (0) and Edit_Temperament is set, it also clears the edit and flags the manager. So a restored project with an edit under way loses it just by being opened. Without an editor, af_temperament only calls Check_temperament and flags the manager, and never ends the edit. I plan to split the widget-enabling part into a display-only call that the editor uses on opening. af_temperament will track the temperament last applied. It will end an edit only on a real switch from a fixed temperament to adaptive, editor or not, and will still flag the manager. The restore path in Parameters::Store will record the restored temperament as already applied, so that the next apply is not mistaken for a switch.

On the test side, OpeningTheEditorChangesNoSetting keeps its own literal set of attributes the editor is allowed to repaint: the Tunplot and Netplot Dessin geometry and the Netplot axis bounds. I want that list shared, so it will come from editorRepaints() instead of being repeated. The local differences helper then has no caller here and goes. The test should pin down that opening the editor leaves every other attribute, the temperament edit flag included, exactly as restored.